The histogram benchmark times binning on a single uniform column. Its checksum keeps only the largest bin value, even though the histogram now also yields a mean and a median. That leaves two gaps. The statistics are not clearly part of what is measured. Value shapes that stress different work, such as values crowding into a few bins or many equal values, are never timed. I want the benchmark to time the full result, statistics included, across a few representative column shapes. Its printed checksum should be exact enough to notice when results drift.

Today the benchmark builds one column with makeValues for each size, 1,000,000 and 10,000,000 rows. It wraps that column and a three-category colour column in a single BoundDataset. It then times precomputeHistogram over 50 bins in Count and Density modes, once plain and once grouped by colour, keeping the best of five runs. The only part of the result it touches is maxBinValue, which it adds to a checksum printed with %g. So the timing covers a uniform distribution only. Nothing in the loop uses the statistics the histogram now computes.

The statistics matter because a median is a different kind of work from binning. Its cost depends on how the values are spread and how many are equal. A uniform column is the easy case for that. A column whose values crowd towards zero puts most rows into the first few bins, and a column of small integers has many equal values. Those are the shapes where a faster pass for the mean, range and median is most likely to behave differently from the uniform case.

I will derive both new columns from the uniform one, so all three share a size and a seed and differ only in shape. The header says the uniform values lie in [0, 1000). The skewed column divides by 1000, raises to the sixth power and scales back, which keeps the range but pushes the middle values towards zero. The integer column takes the truncated value modulo 100, giving integers 0 to 99. Truncating with static_cast<int> is fine because the values stay well within int range. The colour column is the same for all three, so I build it once. I rebuild the DataView and BoundDataset for each column inside the loop. A small struct holding a name and a pointer to the vector lets me iterate the three columns without copying ten million doubles. The vectors outlive every view that points into them.

For the checksum I add a small digest of the result that sums maxBinValue, mean and median. That way the statistics feed something that is printed and cannot be treated as unused. I considered checksumming every edge and group count, but that would add a loop inside the timed region and skew the numbers. Three fields are enough to tie the output to the work. The checksum prints with %.17g instead of %g, so two builds whose results differ in the last bits show different numbers. Each line gains the column name, padded with %-8s so the columns of the output line up.

The header comment should say that statistics are included and describe the three column shapes. It should still say that the benchmark measures only and asserts nothing. The five-run best-of and the build command stay as they are. I also need to check that HistogramBins is visible here through the existing include, since the digest takes it by reference.

Correctness belongs elsewhere, since this benchmark asserts nothing. The histogram tests should pin the fast passes against a plain oracle that sums in row order, takes the range, bins by the formula and selects the median on a copy. They should cover the same shapes: skewed data crowding the first bins, many equal values, colour groups, and Count, Normalized and Density modes. Bins too narrow for a density and values that are not finite should fail the same way in both.